The server is about to send bodies of unknown length with chunked transfer coding to HTTP/1.1 clients, but our test HTTP client cannot read that framing. It reads a body only by Content-Length or up to the close, so on a kept-alive connection it would hang until its time limit, or hand back raw chunk framing as the body. Tests need the decoded body, the raw byte count, and whether the terminating chunk actually arrived. Without that, they cannot tell a cut streamed answer from a whole one.

ReadAnswer parses the status line and header fields and returns early for HEAD. Otherwise it calls Receive with the Content-Length value, or with -1 to read up to the close, and adds the body size to answer.size. A chunked answer on a kept-alive connection has neither a length nor a close. Receive would sit until the deadline and then return the framing itself as the body. The streaming test also has to assert that the answer ended properly, so HttpAnswer needs a last_chunk flag next to the body. I'll add that in the header.

When Transfer-Encoding is "chunked", I'll decode in a loop. I read the size line, parse it as hex with stoll, and then pull size+2 bytes with the existing Receive, which keeps the deadline handling. The size line has to be read one byte at a time, polling with the deadline. A larger recv could swallow bytes past the line, and that would break chunk boundaries and the next request on the same connection. Every wire byte goes into raw_size, so answer.size still means bytes received.

If Receive returns fewer than size+2 bytes, the stream was cut. I keep whatever came in the body and report false, because the test for a source that breaks mid-stream relies on that. After the zero-size chunk I read one more line and count the answer as whole only if that line is empty. Trailer fields aren't expected, so a non-empty line counts as not whole. The tests should check that a 1.1 stream with short reads (including an empty one) decodes to the expected bytes with last_chunk true. They should check that a 1.0 stream is read up to the close, and that a broken source leaves last_chunk false.